On the shipping document's 出口单证条款 page, whatever the operator has typed or chosen but not yet saved is lost when they go back to the lines and then open the page again. The page should keep that unsaved input until 确定 saves it or 取消 drops it.

Right now the page refills its boxes from the header each time it is shown. The m_filling flag keeps that refill from counting as typing. But nothing records which boxes the operator has touched since the last fill, so showing the page again overwrites their input with the stored terms. A page-wide "typed" flag is not enough, because I need to refill the untouched boxes and leave the touched ones as they are. So I am adding a set of widgets, m_pageTyped. A box goes into it on textEdited, or on a combo box's activated signal, but only while m_filling is false. The set is cleared when the page is filled fresh, saved or cancelled. The refill then skips any box in the set.

The currency box needs a look. If its typed text is kept, m_currencyShown must still lead to the right rate lookup. The read-only mode probably should not record anything.

A test should type into one box and pick a value in one combo box, go back to the lines, and reopen the page. Those two should keep their values while the other boxes show the header. After 确定 or 取消, reopening should show the stored terms again.